The named-object tests check events, mutexes and mappings shared between processes, but never named semaphores. A semaphore released from a second process should wake a waiter in the first, and the test should confirm the count the other process saw before releasing.

The helper program already handles event, set, take and mapping. Each command opens or creates a named object, acts on it and prints "ready" or "ok", or reports failure through fail. Nothing in it touches a semaphore, so a test cannot have another process raise one. I am adding a release command that opens the semaphore with OpenSemaphoreA, calls ReleaseSemaphore by one and prints "ok" followed by the previous count. It mirrors the set branch and returns fail("ReleaseSemaphore") when the open or the release fails. I start previous at -1 so a bogus value would be visible. Printing the previous count lets the parent confirm that both processes see the same count, which a plain "ok" would not show.

The header comment needs the new command. The test creates the semaphore with initial count 0 and maximum 1, then starts the helper. It expects the wait to succeed, the helper's line to be "ok 0" and its exit code 0. A second wait with a zero timeout should return WAIT_TIMEOUT, showing the single release was consumed.